The record and system-database classes (CDataFile, CDataFiles, CSysDatabase, CSetting, CHistory, CDials and similar) depend directly on the concrete application class and its app-level headers. That ties the lower layers to the top-level app, so they cannot be built or tested without it. They should depend only on a narrow base-level services interface.

Today CDataFile's header forward-declares CApplication. Its Init takes a CApplication*, and it stores a CApplication* application_. The matching source file pulls in app/CApplication.h and several other app/ headers. Siblings such as CDataFiles, CSysDatabase, CSetting, CHistory and CDials follow the same pattern. CDataFiles even connects to &CApplication::LogChange. The cause is a dependency that points the wrong way: record code reaches up into the application layer.

I will retype these members and parameters to ApplicationServices, declared under base/, and point the includes at base/. CDataFiles still connects to LogChange, so the interface must declare that signal and be a QObject. Each class keeps only a pointer and nulls it by default, so a forward declaration is enough in the headers. A build check should confirm that records/ and sysdb/ no longer include any app/ header. A test should confirm that Init still accepts a services object and that CDataFiles reacts to LogChange through it.